The ledger window's source file has grown into a catch-all. Besides handling the ledger itself, it builds the list menu (export to CSV, export to PDF, import bank statements, find, chart) and holds the print handler and the versions handler. So it pulls in the chart, export, find, import, print and versions windows, plus file dialogs and standard paths. I want the ledger window to keep only ledger editing, saving, emptying and closing, and these side commands to live elsewhere. What users can do from the menus and shortcuts must stay the same.

Today Form1 does several jobs. Its fillListMenu adds five actions to a QMenu: "Exportar…" on Ctrl+E, "Exportar a PDF…", "Importar movimientos…" on Ctrl+Shift+O, "Buscar…" on Ctrl+F and "Gráfico" on Ctrl+G. Each action except "Exportar a PDF…", which calls exporting::exportPdf directly, calls a small Form1 slot. exportList calls exporting::exportCsv, findInList focuses the box of the find window, and showChart opens the chart window. importMovements opens a non-native file dialog in the documents folder, filtered to bank statement extensions, and hands the chosen path to ImportWindow::previewFile. Image5_Click calls report::printLedger. showVersions opens the versions window and passes it the user text and the ledger paths, or nothing when the caption is still noUserCaption(). None of these touch the ledger's own state beyond reading it. They are in Form1 only because it was the handy place to put them, and they are why the file includes four window headers and two command headers plus QFileDialog and QStandardPaths.

I plan to take all of these out of Form1 and drop the includes that only they needed. That leaves the ledger window with its keys, opening, saving, emptying and closing. I could keep the thin slots and just forward each one, but then Form1 would still depend on every one of those windows, and that coupling is the thing I am trying to remove. Moving the bodies whole keeps each behaviour as it is: the same shortcut sequences, the same dialog filter string and the same fallback to no paths for the versions window.

The versions handler needs care. It reads windowTitle(), user1->text() and accountInUse(), which are Form1's own state. Wherever that logic goes, it has to get them through the window or through whatever accessors Form1 exposes. I still need to check that those accessors are reachable from outside. The print handler has a similar issue: report::printLedger takes the window as its argument, so whoever calls it needs a Form1 or a parent widget to pass. The shortcuts are tied to the menu actions. If the menu is built elsewhere, it has to be built for the same window, or Ctrl+E, Ctrl+F, Ctrl+G and Ctrl+Shift+O will stop firing in the ledger window.

Other work follows from this. Form1's header has to lose the declarations of fillListMenu, exportList, findInList, showChart, importMovements, Image5_Click and showVersions. Every caller has to be pointed at the new home. That includes whatever fills the list's menu, whatever is wired to the print image, and whatever opens the versions window. I need to go through those connections one by one so that none is left pointing at a slot that no longer exists. The build will catch most of them, but not a string-based connection if there is one.

Tests should pin down behaviour, not location. The list menu should still show the same five entries in the same order, each with its shortcut. Triggering "Buscar…" should leave the find box focused. With no user loaded, the versions window should get no ledger paths. Cancelling the import dialog should open no preview.